The Ingredients and Recipes commands on the main window's View menu do not open their list windows when those windows do not already exist. Opening an ingredient's detail from the main window does nothing at all. Now that the ingredient list, ingredient detail and recipe list windows exist, these commands should work. The first use of each View command should build its list window in browse mode, not selection mode, and show it. Asking for an ingredient's detail should open it on that ingredient, with navigation through the accompanying record set in name order.

Today `mnuViewIngredients_Click` and `mnuViewRecipes_Click` only call `bringUpModule` with the window name and the list and detail pointers. `bringUpModule` probably only raises or restores windows that are already loaded, so nothing opens on first use. `ingredientDetail` is an empty stub next to the customer and menu stubs, under the comment saying the detail windows join as their modules are built. The ingredient and recipe list modules now exist, along with the ingredient detail form, so these entry points can be wired up.

For each View command I keep the existing path when `loadedWindow` reports the list is already open, and call `bringUpModule` as before so an open module comes forward. Otherwise I show a wait cursor and create the list if the pointer is null. I set `bSelectMode` to false because the main menu opens the list for browsing, not as a picker for another form. Then I show the list and restore the cursor. The ingredient path calls the window's own `show()` while the recipe path goes through `showWindow`. I should check whether `showWindow` does anything extra, such as restoring placement, that the ingredient list also needs. The customer and menu stubs stay empty, since their modules aren't here yet.

`ingredientDetail` follows the same pattern as the existing `RecipeDetail`. It creates `frmIngrDetail` lazily into `fIngrDetail` and casts it through `.data()` to set `psCommand`, `plEditID` and `prsNav`, then shows it. When a navigation record set is passed, I sort it by Name, move to the first row and `find` on `IngredientID=` the edit id. That way the detail's previous and next buttons walk in the same order the list displays, starting at the chosen row. A null `rsNav` has to be tolerated, since new-record and standalone opens probably pass none. If the id isn't found, the cursor position depends on `RecordSet::find`, which I should confirm. The file needs includes for the two ingredient forms, the recipe list and `RecordSet`.

Tests should pin down a few things. The first View → Ingredients and View → Recipes each produce exactly one list window in non-select mode. A second invocation reuses that window. Opening a detail sets the command and id as given. When a record set is supplied, it ends up positioned on the requested ingredient in name order. The new ingredient tests open the detail through `ingrlinks::openIngredientDetail`; whether that routes into `frmMain::ingredientDetail` still needs a look.